When several push items for one contract arrive in the same decode cycle, the quote message published for that cycle carries the change flags of the last item only. If the last item is, say, a bid that moves nothing flagged, the message reports that nothing moved, even though the last price and volume changed earlier in the cycle. Consumers therefore miss those changes. The message's change flags should report everything that moved for that contract across the cycle. The next cycle should start from a clean slate.

Today MarketDecoder::push applies each item to the contract's quote. It runs updateChange when a key rule fires and appends a tick whenever q.changeFlags is non-zero. Then, in decodeCycle, every queued contract with pending set is turned into a quote message from listed.quote as it stands. Since changeFlags is rewritten per item, the message inherits whatever the final item left there. A cycle of "lP=51, volume=130, bP=50.9" therefore ends with flags that say nothing about last or volume. The ticks are right; only the summary on the message is wrong.

The fix I want is to accumulate the flags per contract over the cycle. Listed gets a cycleFlags field. In push it is OR'd with q.changeFlags after each item. In decodeCycle, just before appendQuoteMessage, I copy it into listed.quote.changeFlags. After the message is appended I reset cycleFlags to zero alongside ticks.clear(), so a later cycle whose items move nothing reports 0. I could instead derive the flags by OR-ing the ticks at message time, but the per-contract field is cheap and sits next to the existing queued/ticks state. I reset cycleFlags for every queued contract, not only those with pending set, so nothing leaks forward if a contract was queued but not announced.

For tests, a new case pins three cycles. The first has last and volume moving and a trailing bid, which should give kLastChanged | kVolumeMoved. The second has only a bid, which should give 0. The third has a last price sandwiched between a bid and an ask size, which should give kLastChanged. The existing item-by-item comparison test also needs its expected latest quote to carry the OR of every item's flags rather than the last item's.